Several test fixtures each build the same window scaffolding by hand: a titled window with a zero-margin layout, a route stack with a blank screen at the bottom, the locator installed, a fixed size, then show and wait for exposure. The copies can drift apart and make the fixtures noisy. Each fixture should set up its window the same way from one place, behaving as it does today.

Right now ProviderWorldTest::startWorld creates a QWidget titled "Vexaro" and gives it a QVBoxLayout with zero margins. It adds a kit::RouteStack, installs world->locator on the window, and pushes an empty kit::Screen to stand in for the home screen. Then it resizes the window to 1280x720, shows it, and asserts qWaitForWindowExposed. PlayerScreensTest::SetUp has the same block. Several widget fixtures (search, guide, content detail, playlist) repeat the layout-and-stack part on a window they already own, and some keep a pointer to the base screen. The copies differ only slightly, so I want two shared helpers in one support header. One opens and exposes a whole routed window on a locator. The other only adds a route stack to an existing window and can optionally return the base screen.

The full helper returns a bool so the caller can keep ASSERT_TRUE at the call site. That way the exposure failure still stops the test in the fixture. I will replace the old block's comment with one at the call site saying what the bottom screen stands for. The QVBoxLayout includes can then go from the callers that no longer use them. A check worth keeping is that the window still ends up exposed with the locator installed before any screen is pushed. The fixtures' existing tests already cover that behaviour.